The up-down control's unit tests still pin the exact button rectangles and arrow codes, which the pixel tests under Wine already show. That duplication makes every layout tweak fail in two places. Keep only the rules pixels cannot show: refused out-of-range positions (including a step past the 32-bit range), the range moving the position, and the pressed-to-hot fallback. The header comment should say the same.

The UpDownLayout test checks that UpDownButtonRects halves the control. Across, the down button sits on the left; upright, it sits below. It also checks the four values UpDownArrowCode returns. Those are pure drawing facts: a wrong half or a wrong arrow shows at once in the pixel tests under Wine. Pinning them here only doubles the upkeep whenever the layout changes. The same pruning is happening in the tab-look and page-control tests, where per-state pictures, font colours and strip rectangles give way to the Wine pixel checks. So I drop that whole test rather than loosening its numbers. UpDownButtonRects and UpDownArrowCode themselves stay as they are; only their unit check goes.

What remains has to be the behaviour a picture cannot reveal. A position outside the range is refused, and that includes one a step would push past the 32-bit range, an overflow edge that never shows as pixels. SetMin and SetMax carry the position along and leave it alone once it is back in range. A pressed look missing from the entry falls back to the hot one, and the normal state copies nothing. I rewrite the file's opening comment to list exactly these rules and to point at Wine for the buttons' places, so a reader knows where the layout is covered. Nothing else in the file needs to change.